The name of the driver's acknowledge event is hard-coded as a string literal in several places. The trace writer, the API layer and the application each spell it separately, and the application's response event name is also a literal. The event only works if every copy matches. The names should have one shared definition so they cannot drift apart.

The record header type used across the codebase should also carry a name that is not tied to the D-channel alone.

Right now the trace writer has its own kDriverEventName set to "MarloDriverEvent". StartMonitor opens the driver event by that name, and the API file keeps an identical private constant. The document code passes the literal to CreateEvent. Nothing links these copies, so renaming one would quietly break the open in TpxOpen and the monitor's wait. I'm taking the private constants out and using TPX_DRIVER_EVENT_NAME, which probably lives in the linekit/tpx_event.h header the document now includes.

I'd rather put it in a header than expose one file's constant, because the application and the library are built apart and both need it. The same reasoning puts the app event name in as TPX_APP_EVENT_NAME. I still need to confirm that TPX_DRIVER_EVENT_NAME has a type that compares correctly against the std::string-like result of EventName in TpxOpen.

At the same time, DChannelHeader becomes RecordHeader. In this file that touches StampTime and WriteTraceRecord, and every bench and import site that builds a header has to follow. Other uses of the old name still need a search.

A test should check that a record written by WriteTraceRecord still carries an increasing sequence and a time stamp. It should also check that the monitor's driver event opens the same event the application created.